Programs, uniforms and render targets are fetched by string key from inside the drawing code. A misspelt or missing name is never reported. A missing frame render target is simply skipped, so its pass draws into whatever happens to be bound. A render target the driver cannot draw into, such as one sized 0 x 0 for a tiny window, also goes unnoticed. Instead, every program, uniform and render target the show draws with should be checked once at start-up. If anything is missing or unusable, the show should refuse to start and give an error that names the item.

The catalogue currently describes each built-in program in `programRows()`, a vector of rows that each carry a list of uniform type and name pairs. Render textures sit in `kRenderTextures` with a `quarter` flag. `createRenderTargets(textures, w, h)` returns nothing. The consumers then look things up by string: the blur test calls `programs.findProgram("SEPBLUR")` and `findUniform(*blur, "offsets")`. The frame header says a missing frame render target is skipped. The catalogue test only loops over six keys and checks that every uniform location except `lightMap` is found. Nothing ties the names in the table to the names the passes use, and no failure stops the show.

I want the names to live in exactly one place. From that place I will generate the registration calls and the typed handles the passes hold. An X-macro table fits, with one for programs and one for render targets. The catalogue includes `program_table.inc` to define an `add<Handle>Uniforms` function per program kind and a `kPrograms` array. A handles header can include the same table to declare `ProgramHandles` and kind structs such as `TexturedProgram` and `BlurProgram`, whose members point at `UniformSlot`s. I considered keeping string lookups and adding a validation pass at start-up, but that leaves the names written twice and free to drift apart. With handles, a pass cannot even refer to a uniform the table does not list.

The lookup has three distinct failures, and each needs its own message. The first is a program absent from the registry ("the built-in program PP is missing"). The second is a program that lacks a slot the handle expects ("has no slot for its uniform pixelate"). The third is a slot whose location came back -1 even though the shader uses it. That last case points at the driver, so the message says to update the graphics driver. `lightMap` is the exception: the compiler drops it because its sample feeds an unused value. The table's third macro argument probably marks whether a uniform must be active, so `ppShadowed.lightMap` can keep location -1 without failing.

Render targets need the same treatment. `createRenderTargets` should take an error string and return false when a framebuffer is incomplete. The message should give the target key, its size and the GL status. For the status I need a hex helper, and `std::to_chars` with base 16 avoids pulling in streams. A 3 x 2 window makes the quarter targets 0 x 0, which is the case to pin down. RT_BLUR1 should be the first to fail, which the test assumes from its table order. A separate lookup then fills `RenderTargetHandles`, exposing each target together with its picture texture.

Around this, `buildShowState` should no longer need the registries. `ShowFrameState` gains an `assets` member, filled by a resolve step that the caller checks before the first frame. The pass names become a `passNames()` span kept beside the passes. `builtInShaders()` becomes a span, so adding a shader no longer means editing a count. The blur test switches to finding a `BlurProgram`.

The catalogue test should first confirm that every built-in program resolves and that `lightMap` alone stays at -1. A table-driven test then builds small registries from built-in shaders and checks each failure message exactly. Its rows cover no program, a missing slot, a slot bound to a shader that lacks the uniform, and a success with an empty error. The render target test should compare the full and quarter sizes through the handles. It should also check that a 3 x 2 window fails with the message prefix for RT_BLUR1 at 0 x 0, destroying textures between the two runs.